The little-endian DWORD packing and unpacking is open-coded separately in the registry writer, the hive parser and serializer, the settings idle blob, and the registry value reader. Each copy shifts bytes by hand. We want one shared helper so every copy agrees and a mistake cannot creep into just one of them.

In TRegistry::WriteInteger I cast the int32_t to uint32_t and build a four-byte RegValue of type REG_DWORD by hand, shifting by 8, 16 and 24. The hive reader and writer, dwordOf, and the idle blob encode and decode each repeat the same pattern in their own way. Some use loops and some use OR chains. I am moving all of them onto encodeDwordLE and decodeDwordLE in platform/Bytes.h. I'm not adding a type-aware RegValue constructor, because the idle blob writes at offset 4 inside a raw array, and a pointer-based helper covers both cases.

For WriteInteger I size data to 4 before encoding through data(). The helper writes exactly four bytes and does no bounds checking, so that sizing matters. The signed-to-unsigned cast stays. Tests should check that negative values such as -1 and INT32_MIN survive a write and read-back unchanged, and that the byte order stays least significant first.